With an image watermark already shown, choosing Add Image Watermark again and then cancelling, or picking a file that does not decode, still moves keyboard focus to the image watermark panel. Focus should stay where it was whenever nothing was added.

Right now `insertMenuAction` returns nothing. The keyboard-access handler in `build` calls it and then guesses whether anything was added by checking whether `watermarkController->option()` matches the chosen kind. That guess is wrong when an image watermark already exists. A cancelled panel or an undecodable file leaves the option at image, so the check passes and `KeyboardAccess::activatePanel` moves focus to the image panel. Only `addImageWatermark` knows whether it took the file, so I'll make it return a bool: false on an empty choice or a decode failure, true after `updateImageView`. `insertMenuAction` will then pass that result on. The text path stays `added = true`, so it is treated as always adding, and the sender-disabling and menu re-enabling still run on both paths.

In the handler I'll return early when nothing was added and drop the option comparison. The old comment also covered "no item to lay it on", and I still need to check how that case behaves under the new rule; the later `panel->isVisible()` check may already cover it. The test shows an image watermark and confirms the panel becomes active. It then reactivates the main window and triggers again, once with a cancelled choice and once with a broken file. In both cases the active window must not become the panel.